The error-capturing helper used while loading image files keeps its caught error messages and their logging function names in two separate function-local statics behind two accessor functions. Resetting them takes two calls, and nothing ties the two lists together. I want the captured state held as one unit, so a reset clears both lists at once and they are harder to let drift out of step. Behaviour should stay the same.

Right now collectLogLine pushes the trimmed message text into capturedErrors() and the function name into capturedFunctions(). Each accessor returns a function-local static vector. loadCatchingErrors clears both, sets logLevel to LOG_LEVEL_ERROR and points logMessage at collectLogLine. It runs the load callback, resets logLevel to 0 and logMessage to nullptr, then copies the vectors out, and the functions vector only when the pointer is non-null. The two vectors are parallel, one entry each per caught line, but they are separate objects, so nothing enforces that pairing. Clearing them also takes two statements that must be kept in sync.

I plan to group them in one anonymous-namespace struct with errors and functions members, held in a single namespace-scope object. Then one assignment of a fresh value resets both, and each push sits next to its partner. I could have kept the accessor-function pattern returning the struct. But this object is only touched at runtime from code in the same file, so initialization-order issues probably do not arise. The copy-out order and the null check stay as they are. A test should load a file that logs errors and check that errors and functions come back the same length and paired. It should also check that a second load does not carry over entries from the first.